The download engine interface still carries a legacy path alongside the typed one. It takes and fills raw engine-library records (XL_TaskParam, XL_TaskInfo) through void pointers, and it has a per-task client setter. Callers should now use only the typed task request and snapshot calls. The leftover record path is a second untyped way in that has to be kept in step with the typed calls, and it should go.

Today the base engine interface gives default bodies for the typed CreateTask and QueryTask. It also declares record-based CreateTask(const void*), QueryTaskInfoEx and SetTaskClient, which by default return 0. The aria2 RPC engine overrides the two record calls. QueryTaskInfoEx calls QueryTask, memsets an XL_TaskInfo and copies the state, fail code, sizes, fraction and speed into it, then memcpys the result into the caller's buffer. CreateTask(const void*) converts the record with Aria2OrderFromRecord. The comment on the base calls says they exist "while callers move to the calls above", so they are a transition shim. I'm dropping them, not keeping a thinner adapter. Nothing typed should depend on the xldl.h layout.

In the aria2 files I remove both overrides, Aria2OrderFromRecord's declaration and whatever defines it, and the includes that become unused (cstring, xldl.h, and encoding.h in the query file). I'll make the typed CreateTask and QueryTask pure virtual so every engine has to implement them. Every engine, fake and caller that still uses the record calls or SetTaskClient needs checking. Tests should pin down that a snapshot from QueryTask keeps its state, failCode, sizes and speed, with speed clamped to INT32_MAX.